Records read back from the cash register's result files are mapped even when they have too few fields. A goods line cut short, such as "$9\tY\tA\t\t", comes through as a goods item with zeroed VAT, group, unit, price and type. Link and barcode readers index their first two fields without checking that they exist. A truncated or damaged line should be reported as a field fault, with the file and line like other field faults, instead of silently turning into zeros or reading past the record. Sales records that are legitimately short must keep working.

Today goodsFromRecord takes whatever fields the line splits into and fills the goods item from them. Absent fields behave like empty ones. That is why "$9\tY\tA\t\t" currently maps to "9|Y|0|0|0|-|0|T", the same result as a well-formed line whose fields happen to be zero or non-numeric. The only faults it reports are about content: not a number, below range, above range. In the test these are mapped to 9, 10 and 11 through a nested conditional. Nothing is reported about shape. The link and barcode readers in the other file go straight to f[0] and f[1] with no check, so a one-field line there reads a field that does not exist.

I want a fourth fault kind meaning "the record has fewer fields than required", alongside the existing ones. It should be reported through the same reportFieldFault path with the file name and line number. That path already gives the user a located error message, so I keep it rather than adding a separate error channel. The link and barcode lambdas currently ignore the line number; they need to take it and check for two fields before touching them. goodsFromRecord needs the same kind of check against the full goods record length. A missing-field fault has no offending text, so its text is empty.

Existing test cases have to change with this. The cases meant to exercise not-a-number, below-range and above-range currently use short lines like "$-1\tX". Once shape is checked first, those would hit the new fault instead, so I pad them to ten fields to keep testing what they were meant to test. The empty-PLU case becomes "$x" so it still yields a not-a-number fault, now with text "x". The old "$9\tY\tA\t\t" line becomes the short-record case, expected to give the new kind with empty text. A full-length "$9…" line keeps the old "9|Y|0|0|0|-|0|T" result, so lenient parsing of odd values inside present fields stays as it is. The fault mapping in the test becomes a small table indexed by kind, which only works if the new kind comes right after the other three in the enum. I should check that order when I add it.

For sales, "$5\tabc\t1" must still fail with ERR_REAL_INVALID. I also want to pin down that a two-field sales line such as "$5\t1" is still accepted, so the new check is not applied there in a way that rejects valid sales output.